The simulated window server does not model minimizing. When Durazizi's code calls performMiniaturize: or deminiaturize: on one of its windows, whether from the yellow button or from Window > Minimize, nothing happens. The window never leaves the screen, no tile appears for it in the simulated Dock, and there is no Dock tile to click to bring it back. Tests that cover minimizing therefore cannot run against the simulation. A minimizable window should leave the screen for a Dock tile and come back as the key window when restored, whether by a click on that tile or by being ordered front. The state should also show up in the server's fingerprint.

Right now SimWindow has only two states: visible and not visible. orderIn makes a window visible and stamps its order. orderOut clears visible_ and drops key status. retire hides the window and marks it retired. Nothing records that a window is hidden because it is in the Dock. The World side already has a Minimized Dock tile kind, and is gaining addMinimizedOwnWindow and removeMinimizedOwnWindow to use it for our own windows. It is also gaining a restoreOwnWindow callback, which openDockItem calls with the world mutex held when that tile is clicked. The window server has to supply both halves.

I'm adding a miniaturized_ flag. miniaturize() only acts when there is a live core, the window is visible, it isn't already miniaturized, and its style mask includes NSWindowStyleMaskMiniaturizable. It clears visible_, drops key status if this window is the key one, and adds the tile under the world mutex, using the window's number and title. The window stays registered with the server, so it stays alive and is still counted as the server's. deminiaturize() just calls orderIn(true). That brings the window back key, and it saves me writing a separate restore path.

Every way a window can leave the Dock must remove its tile. I'm putting that in one private leaveDock(), which does nothing unless the window is miniaturized, then clears the flag and removes the tile under the mutex. I call it from orderIn, orderOut and retire. Putting it in orderIn means makeKeyAndOrderFront or orderFrontRegardless on a minimized window also restores it, which matches AppKit. I considered having deminiaturize remove the tile itself, but the other exits would then leave stale tiles behind.

The callback is set in the SimWindowServer constructor under world.mutex. It captures a weak_ptr to the core so that a dead server turns the callback into a no-op. It finds the window by windowNumber and calls deminiaturize. One thing needs care: the callback runs while the mutex is already held, and leaveDock then takes world.mutex again. I have to check what kind of mutex World uses. If it is not recursive, that path deadlocks, and I need to restructure before relying on it. openDockItem already copies the number and the function first, because restoring erases the tile. The fingerprint gets isMiniaturized so that minimizing counts as a state change.

Tests should cover the following. A minimizable visible window becomes invisible, gets a Minimized tile placed before the Trash, and loses key status. A window without the minimize button is unchanged. Clicking the tile makes the window visible, key and off the Dock. orderOut or closing a minimized window removes its tile. Ordering it front restores it.